Document state keeps its layers, undo and redo history and stroke index as open fields, so any caller can swap the layers without marking the index stale or push a history entry that disagrees with the drawing. The fields are to become reachable only through the state's own operations, so the drawing, history and index cannot drift apart. The document-file fuzz harness still needs to build its sentinel document, compare documents and check opened files. Its checks must keep their meaning: a refused file leaves the document untouched, and an opened one has a clean history and a stale index.

The fuzz harness writes straight into the state. `sentinel_document` assigns `state.layers` a single "kept" layer and pushes a hand-built undo snapshot with ids 5 and 6. `same_document` reads `layers`, `undo_stack`, `redo_stack` and `index_dirty` as fields, and `document_file` reads `state.layers` to write the text back and compare. Once those members move behind the state's interface, none of this compiles, and the direct assignment was also the loose path that let the index and layers disagree.

For the sentinel I replace the layers through `drop_drawing`, which takes the new layers as a whole, and record history with `save_undo_state()` rather than building a snapshot by hand. The call now comes before `active_layer_id` and `next_layer_id` are set to 5 and 6, so the saved entry probably holds whatever ids the state had at that point, not 5 and 6. That is acceptable here because `same_document` only compares the sizes of the two stacks, never their contents. What the sentinel has to provide is a non-empty undo stack, a path, ids and flags, so that a refused load visibly leaves them alone. The reads become `layers()`, `undo_stack()`, `redo_stack()` and `index_dirty()`. `current_file_path`, the two ids and `has_unsaved_changes` stay plain fields.

The assertions keep their meaning. A refused file must leave the whole document and the recent list untouched. An opened file must have layers, an empty undo stack, no unsaved changes and a dirty index, and its saved text (`document_text(state.layers())`) must parse back to `as_written` of the same layers after rebuilding the paths. The other tests that reach into `DocumentState`, and the document manager's index code, need the same move onto the accessors.